Several files across the project disagree with the project's formatter settings. Short functions are split across lines where they would fit on one line, and some long lines or continuations are wrapped wrongly. Re-run the formatter so the source matches the configured style and format checks stop reporting differences, with no change in behaviour.

In this file, `valid_stem_name` and `effect_empty` are each written as a three-line body: a brace, a single return, and a closing brace. The formatter's rules probably allow short functions on one line when they fit the column limit. Both of these fit, so the formatter would join them. `effect_ok` has several statements and stays as it is. The cause is style drift, not a logic problem. Both predicates stay the same: the blank check on `name[0]` plus `toskavel_spell_stem_equals(name, name) == 1`, and the four-field emptiness test.

I'll run the formatter over the whole tree rather than hand-edit. That way the header comments, the test wrapping, the AI code's long conditions and the lambda passed to `std::sort` are all brought to the same style at once. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check run afterwards should come back clean.